When someone closes the sort-people screen while a card is still flying off after a swipe, and an arrow-key filing is still waiting for that animation, things go wrong. Code can still run against the closed screen, and the waiting filing can be lost. Closing at that moment should never touch the closed screen, and every filing the user already made, by swipe or by key, should be kept.

Today a swipe on SortCardStack starts a fly-out animation, and a key pressed during it is held back by the presenter until the animation ends. That timing is probably driven by the animation's finish signal or a timer held in a lambda that captures the stack or presenter. When SortPeopleView is deleted mid-flight, that callback can still fire into freed objects, or it is simply dropped, so the key's filing never reaches circles. The first card's filing may also depend on the animation finishing. My plan is to have the view's teardown settle things. It stops the animation and any pending timers, and it commits the swiped card's filing and any queued key filings right away, before the children go away. Guarding each callback with a QPointer and letting it run later is the other choice, but it would silently skip the queued filing, and losing that filing is the very problem.

The test loads three contacts and swipes the first card left past the threshold. It then presses Up while the stack is still animating and deletes the view. It waits for the fly-out plus the key delay, and checks that person 1 is filed as work and person 2 as friends. It must also run cleanly, touching nothing after the view is gone.